The version cases in the ParseCAE field-case test probably edit the wrong `version="1.0"` in the fixture, likely the XML declaration rather than the CAE element's own attribute. The "version 1" and "no version" cases should change the CAE element's version attribute, so they truly exercise the CAE version check.

Each entry in FieldCases names a string to find in the fixture, its replacement, and the expected problem text. For the version cases the find strings are a bare `version="1.0"` and ` version="1.0"`. A CAE document likely carries `version="1.0"` twice: once in the XML prolog and once on the root element after its namespace. If the substitution hits the first match, which I still need to confirm in the helper, the edit lands in the declaration. The test then passes or fails for the wrong reason, or the file no longer parses.

I'd rather anchor the match than change the fixture or give the helper an occurrence index. Starting the pattern with `uy"`, the end of the namespace URI, ties it to the root element's attribute. For "no version" the replacement keeps `uy"` and drops only the attribute, so the namespace stays intact. I need to check that `uy"` followed by ` version="1.0"` occurs once, right on the CAE element. The expected problems, `version "1" is not 1.0` and `version "" is not 1.0`, stay the same and are what the test should pin.